The file reader's number check lets through forms the writer never produces, such as hexadecimal like "0x96", and a written "-0" does not come back as negative zero. Numbers should be accepted only in the writer's decimal form, and files should round-trip byte for byte.

Today `plain_number` rejects empty items and any item containing white space, then hands the rest to `numtext::parse_double_strict`. That parser is apparently looser than its name suggests. The "0x96" case shows a general-purpose conversion reading hex as 150, and I want the check tied to exactly what the writer emits: decimal digits with a point and an optional exponent, finite, with nothing trailing. Rather than patch this one call site with extra character filters, I'll route it through the project's single strict reader, `numtext::read_number`, so all strict parsing shares one definition. I still need to confirm that it already rejects the "1,5" and trailing-text cases the comment promises.

Negative zero is the other gap. The writer can emit "-0", and the reader probably yields +0 for it, so a save after a load changes the bytes. When the result is zero and the item begins with '-', I'll set v to -0.0. That also covers forms like "-0.0" or "-0e3". The white-space pre-check stays. Tests should show that "0x96", "1,5", " 1.0" and "inf" are rejected, that "-0" reads back with its sign bit set, and that a file containing it round-trips unchanged.